Each common-dialog entry point (colour, font, file, print) defines its own copy of the shared extended error codes. Each also repeats the same opening checks: the record's size, and whether a QApplication is running. The copies can drift apart; the print dialog already skips the QApplication check. Every dialog should report these shared failures the same way.

Today the file dialog header declares CDERR_STRUCTSIZE and CDERR_INITIALIZATION next to its own FNERR_BUFFERTOOSMALL. The colour and font sources keep private copies of the same two values. The print source names the first StructSizeError, beside a MemoryError of its own. Each entry point then compares lStructSize against its known record size, and all but the print one check for a QApplication; all but the file one clear the extended error. The print dialog never checks for a QApplication. I am moving the shared codes, including CDERR_MEMALLOCFAILURE, into CommDlgError.h next to the error getter and setter. A single startDialogCall there runs both checks and clears the code.

This header includes CommDlgError.h and keeps only FNERR_BUFFERTOOSMALL, so code that uses these names through it still compiles. The font dialog keeps its own lpLogFont check after the shared call. Tests should pin down three things for every dialog: a wrong size gives CDERR_STRUCTSIZE, a missing QApplication gives CDERR_INITIALIZATION, and a good call leaves the code at zero.